The mini-game mode's tests are built on the game's own test double and call into the game's callback directly. That ties tests of mode 40 to the whole game and to its internals. The start-up and config screen tests already run over the lighter fake of the services, and the mini-game tests should do the same. The mode should be tested against the services it actually uses. Checks that really exercise the game's side, such as the game's own reading of the list or starting a mini-game through the callback, belong with the game's tests and not here.

Today `MiniGameGame` derives from `testsupport::FakeGame`. Its `Remake` deletes and replaces `modeTable_[CCommonMiniGame::kModeNumber]` by hand. It overrides `LoadSystemPicture` to fall through to `CGameCallBack`'s cache, and its `SetNumber` writes `miniGameNumber_` directly. Several tests then reach past the double into the game. They call `game.CGameCallBack::SetMiniGameAreaMode` and `CheckMiniGameStart`. The first test ends by rewriting the list, resetting `game_` and asking `Game().GetMiniGameCheckNumber()` for 32.

The start-up and config fixtures now sit on `testsupport::FakeServices`. The mini-game fixture header no longer includes `game/game_test.h`. It describes itself as a test ground over either double: the services fake here, the game's test double in tests/game. The fixture becomes `MiniGameFixture<Double>`, and the double only has to supply `Remake` and `SetNumber`. So this test file has to name its own double, and that double has to be the services fake.

I define `MiniGameGame` over `FakeServices`. Its constructor calls `UseSystemPictures()`, which replaces the old `LoadSystemPicture` override that pointed at the real cache. `Remake` becomes `MakeMode<CCommonMiniGame>(minigame_test::StandInTypes())`, the same helper the start-up game now uses. `SetNumber` forwards to `SetMiniGameResult`. I could keep a `FakeGame`-based double and only template the fixture, but then the mode tests would still depend on the game's mode table and callback internals, which is the coupling I want gone. `MiniGameTest` becomes a one-line subclass of `MiniGameFixture<MiniGameGame>`, so the test names stay the same.

Three checks cannot run over the services fake because they test the game and not the mode. The first is the trailing part of `EntriesKeepTheirPlacesAndCountsAreBounded`, which reads `GetMiniGameCheckNumber` from the game after a reset. The second is `RectanglesStartWithALeftClickThroughTheGame`, which goes through `CGameCallBack::CheckMiniGameStart` and `GetMiniGameResult`. The third is `AreaButtonsStartTheirGameWithTheirSound`, which checks that a click on the second area button starts the game and logs "PlaySystemSe 2 0" among the calls. I drop them from this file. They belong in the game's test directory over the game's double, and I still need to confirm they are there or put them there so the coverage is not lost. The rest of the first test stays as it is: its loop over `GetHolder()->GetCount()` and `GetAreaCount()` only looks at the mode.

Other tests lean on things the fake must now provide. `AreasAreCheckedForTheirModeAndVariable` still calls `Game().Pump()` after `host_->InjectMouseMove`. I need to check that `FakeServices` pumps the headless host the same way and feeds the mouse position that `CheckArea` reads. The button-group and common-button includes may now be unused here, since the area-button test leaves. I leave them in for now, because other remaining tests may still use them, and that needs a look. I add `support/fake_services.h`.

For testing, the remaining mini-game tests should pass unchanged over the new double. Entry places and counts, area inheritance and unlock bounds, and area checks by mode and variable must give the same answers. Visits must still pick the game named through `SetNumber`, now carried by `SetMiniGameResult`. The three moved checks must pass over the game's own double, with the same expectations: 32 for the check number, a start only on a left click inside a rectangle while a check mode is set, and the system sound on the button click.